Arrived master file lists currently have no configurable home. The sysop cannot tell the system where received lists should be kept. They want a "Lists" directory in the System Paths setup. When it is empty, it should fall back to a LISTS directory inside the door directory. The setting has to be stored in the setup record in a way that keeps older setup files readable. An old record with nothing there should simply read as empty. The layout tests should confirm where the new field sits.

The setup record is a fixed 1018-byte layout. OutboundDir sits at 504 and is 42 bytes. After it comes a reserved block of 126 bytes from 546 up to SystemName at 672. OutboundDir was itself carved from the old reserved area, and zero bytes there decode as an empty string. I can take the next 42 bytes the same way, 546 through 587, and call the field ReceivedListsDir. That leaves reserved[84] from 588. Every later offset stays the same, so existing files still decode, and an old file yields an empty ReceivedListsDir. An empty value means the LISTS directory under the door directory. Whatever consumes the field, probably the new list-arrival maintenance code, needs to apply that fallback. I still need to look at that code to check it does.

Reusing reserved space beats growing the record. Growing it would break compatibility with the 1018-byte size the tests encode against. It also follows the precedent the header comment already sets for OutboundDir. The header layout comment and its prose both need updating to describe the new field and the shrunken reserved span. The Paths form gets a "Lists" row after Outbound, and its box grows from bottom row 21 to 22. The form tests' key indices and wrap-around navigation shift to match.

In the record-layout tests, the round-trip golden should place a distinctive path at offset 546. That confirms the field decodes and encodes at exactly that spot, next to OutboundDir. The reserved-bytes test currently writes junk at 546, which would now land inside a real field. I should move that junk to 588, the new start of the reserved region. That way it still proves reserved bytes are ignored and re-encode as zeros.